Today any object held because of QtCore state makes every mark's end, on any object, go through the slow re-check path. Socket notifiers also get their own special case. We want a mark's end to re-read state only for objects that may actually be held that way. Socket notifiers, and other objects QtCore works for unbidden such as watchers watching paths, should count as ordinary "working" objects. The common call path should stay cheap.

Right now SelfLink has a separate Armed reason for enabled socket notifiers, found through a qobject_cast in reasonsOf. Working covers only a running process. BusyState::holding is the count of objects in fromState, so whenever it is nonzero, every Busy destructor with an object calls ended(). I want to fold Armed into Working. The QSocketNotifier shell will override working() to return isEnabled(), which drops the cast and the include. Working's comment will also name watchers watching paths. FromState then becomes Timed | Posted | Working.

For the hot path, I'll turn holding into a quint64 bitmask keyed by address bits, with a holdingBit helper. A hash collision only costs a lookup. Bits are cleared only once fromState is empty, so settle must call track when the object's bit is set, not only when it is held. While the header is open, heldNatively builds a vector just to test emptiness, so it becomes a bool, filtersNatively. Tests should pin down three things: an enabled notifier is kept, a disabled one is released after a mark ends, and objects whose bit collides with another's are still settled correctly.